Saving every open form of a project needs a dependable order and a clean stop. Forms should be asked to store their data starting from the window furthest back in the stacking order. The first form that refuses should be brought to the front so the user sees what needs attention, and no later form should be asked. If every form accepts, the project reports success. This behaviour also needs test coverage.

I want the project document's save-all path, which the tests reach as SaveOpenForms on CTavrinProjectDoc, to walk its MDI subwindows in a fixed order. It should start at the back of the stacking order rather than in creation or list order. It should stop at the first frame whose store request answers FALSE, activate that subwindow and return false. If every frame accepts, it returns true. Finding the lowest window probably needs a sentinel starting value, which is why the file that includes the frame header now includes climits. I still need to check how the z-order index is read there.

The test has to separate "first refusal in order" from "any refusal". I open three scripted CDataParentFrame windows on one document: a refusing one, an accepting one and a second refusing one. I activate them in that sequence, so the last refuser ends up active and the first refuser sits furthest back. After the save-all call it must return false, and the backmost refuser must be the active window. If the walk continued or started at the front, the other refuser would end up active. A second document whose frames all accept must return true. A picture test separately gets a check on the basic-conditions view's font family.